SoundEngine keeps two separate lists of its parameter smoothers. One is in processSample, where it decides whether the controls are steady. The other is in isAtRest. If a smoother is added to one list and not the other, the engine either reuses stale controls or skips processing while a value is still gliding. One shared check should cover both places.

At the moment processSample sets controlsSteady from a long chain of isSmoothing() calls across twelve smoothers. These are attackProtect, activeLevel, mixLevel, lowProtectCoefficient, widthLevel, outputGain, prismLevel, motionLevel, wavePosition, tableFade, layerLevel and layerModeFade. isAtRest loops over the same twelve in an initializer list, but in a different order. Both places give the same answer today. The risk is drift: a smoother added later would have to be remembered in two places.

I'll add a private const noexcept member next to nextControls in the header. It keeps isAtRest's loop form and returns true as soon as any smoother is moving. processSample takes its negation, and isAtRest returns false when it is true. Behaviour should not change, because both checks already cover the same set. A test should pin down two things. Moving any single smoother must clear controlsSteady and also make isAtRest false. Once every smoother settles, the engine should reach steady controls and then rest.